Loading a document from text that arrives in parts is no longer wanted, yet it shapes the whole load path: it adds indirection, budget juggling, and offset-based name caching. The document should load only from a whole text, in one reading, with the same verdicts and tree as now.

Today `CPatientDoc::Load` frees the old tree and builds a `CPatientDocLoad` sized by `strlen`. It calls `Finish`, which hands the built tree back through the private `Adopt`, reachable only because `CPatientDocLoad` is a friend. `Adopt` indexes the tree, and on `bad_alloc` it falls back to an empty, indexed root. The in-parts design also forces two other things. `CBuildBudget` needs `LimitForText` and `LimitTo`, so a build can start under a loose limit and tighten once the text is whole. `SKeptName` stores raw offsets instead of views, because the buffer may move between parts.

I will drop the friend declaration and `Adopt`, and let `Load` do the work itself. It will create an empty root, take a budget from `ForText(length)`, drive a `CDocBuilder` through `ParseMarkup`, and index only when the parse succeeds, the builder reports a root, and the budget is not exceeded. One `bad_alloc` handler then covers both building and indexing, and any failure leaves an empty, indexed root. With the text alive for the whole build, the kept names can hold `string_view`s. `LimitForText` folds into `ForText`, and `LimitTo` goes. The in-parts differential tests go. Whether anything still calls `CPatientDocLoad` or the parser's part-by-part reading needs a look. Tests should pin that rejected, over-budget and cut-short texts return false with an empty root.